The save dialogs accept any name the user types and write the file under it, even when its extension is not one the dialog writes. Typing "pic.jpeg" in the picture dialog produces a TGA file called pic.jpeg, and typing "z.dv" in the parameter dialog produces a .dv3 record the program then reads as the older .dv format. In both cases the file is not what its name says, and it will not read back correctly. When the typed extension is not one the dialog writes, the dialog should add one it does write. Names that already end in a written extension, such as .dv3, .tga or .png in any letter case, should be left as they are.

At the moment GetSaveFileNameA for the picture dialog (stgan) and the parameter dialog (sdv3n) only adds the default extension when the name has none. Any existing extension is trusted. So "pic.jpeg" is left as it is, and "z.dv" is worse still, because the load path probably chooses how to read the file from its extension and would treat a .dv3 record as the older format. I want each dialog to know which extensions it actually writes: dv3 for the parameter dialog, and tga or png for the picture dialog. Those should match without regard to case. If the typed name ends in anything else, I append the default extension rather than replace it, so "z.dv" becomes "z.dv.dv3" and "pic.jpeg" becomes "pic.jpeg.tga". Appending keeps everything the user typed and cannot turn the name into another existing file's name, which replacing could. The corrected name has to go into the lpstrFile buffer as well, so the caller writes the file the name describes.

The test should run each dialog over a small table of typed and saved pairs. It needs the dv3 case-insensitivity case ("Z.DV3"), the png case ("pic.PNG") and the plain tga case, plus the two that get a suffix. After that it saves star.tga so the existing cancel check still holds. Because the table adds extra dialog openings, the reopen check must look at the last recorded dialog, filedialogs.back(), and no longer at index 1.